Search items and criteria quietly read the shared preferences to choose their default attribute. This makes the model classes depend on global state and makes their behaviour hard to control in tests. The caller should supply the default attribute, and every creation site, tests included, should keep today's behaviour.

Right now the TBSearchItem constructor reaches into TBPreferences::sharedPreferences() and uses lastSelectedAttribute(), falling back to "dn" when that is empty. searchItemWithDictionary also asks the preferences whether an attribute exists. So the model reads a global singleton, and tests cannot choose the default without touching preferences. I am making searchItem, and the criteria factories that build on it, take the default attribute as an argument. The dictionary path gets an explicit attribute registry instead.

Keeping a no-argument overload that still reads preferences would be less work, but it would leave the hidden dependency in place. Instead every caller passes the value itself: the table controller on insert and drop, the document constructor, and the test helpers here. They all pass lastSelectedAttribute(), so their behaviour stays the same. An empty string must still fall back to "dn". In this test's criteria() helper, the item list is cleared and then rebuilt, and setSearchAttr overwrites the default on each rebuilt item. Tests should still pin down that the attribute, type and text set on each item survive.